When a host quits or crashes partway through downloading a hosted bank, its temporary staging folder stays beside the bank cache forever. Over time these leftovers pile up and waste disk space. The next download should clear out staging folders that were clearly abandoned, without disturbing a download that another running host may still have in progress.

Right now downloadHostedBank calls makeStagingFolder to create a fresh staging folder beside plan.target, so the final move stays on one filesystem. Cleanup only runs if the process is still alive to do it. A host that ends mid-download leaves the folder behind, and nothing removes it later. I cannot rely on cleanup at exit, so the sweep has to happen on a later download: before creating a new staging folder, scan the target's parent directory. I cannot simply delete every staging folder, because another host process may be downloading into one at that moment. A live download finishes within its time limit, so a folder whose last write is over an hour old is safe to treat as abandoned.

I only match entries where ".staging-" starts at offset 64. That probably fits a 64-character bank name followed by the staging suffix, and it keeps other folders out. I also require a real directory that is not a symlink. Iteration and stat errors are ignored so the sweep never blocks the download. I need <chrono>. Tests should check that an old staging folder is removed, while a recent one, a differently named one, and a symlink are all kept, and that a missing root directory is harmless.